When a stream is checked with pictures on, a page whose picture takes more processor time than the per-page limit stops the whole pass. The check of everything after that point is lost, just because drawing was slow. What I want is this: once only the time limit has been hit, the picture is given up and the stream check goes on to the end. The rest of that page is not held to the clock. The report should say which page's picture ran out of time and why. A stop for a signal, for memory that ran out, or for anything else should still end the pass as before.

Today `LookAtTheClock` compares the thread's processor time since `started` with `w.limits.seconds` and calls `StopPage` once it is over. After that, `PageStopped` is true, and the stream reader's `look()` throws `PassStopped`. Nothing records that the stop came from time alone, so the caller cannot tell it apart from a stop that must stay final. There is already a similar escape for states' memory. `ResumeAfterStates` uses the `statesOver` flag and `ForgetDrawing` to lift the stop. I'll follow that shape.

I add a `timeOver` flag, owned by the drawing thread, and set it where the clock stops the page. `ForgetDrawing` clears it. I also add an atomic `timed` flag that gates the clock check. `PageScope` sets it back to true for each new page, and `PageClockNow` exposes it so observers know the limit is off. `GoOnUntimed` refuses the resume outside a scope, when the stop was not for time, or when `Interrupted()` or `MemoryRanOut()` holds. Those stops stay final. Otherwise it switches timing off and lifts the stop through `ForgetDrawing`. I turn the limit off rather than restart the clock. The picture is what took the time, and the remaining parse without it should not be stopped again on the same page. A fresh clock could trip again for no useful reason.

On the caller side, `look()` captures `PageStopReason()` before it resumes. The forgetting probably clears the reason, so it has to be read first. Then `look()` drops `pictures_` and records the page and reason. The writer then finishes with the pages before that one. Long strokes need to check for the stop between their pieces, or the limit is never reached in time. So I set a drawing stop hook for the pass and clear it afterwards. Tests should pin down several cases. A slow picture page should yield a complete check plus a pictures end page and reason. A later page should be timed again. An interrupt or a memory stop should still throw `PassStopped`.